The garage screenshot program takes no picture of the road model's inputs. Today the laptop run (--laptop) saves only the comparison picture at 1366×768. The form's road fields (drivetrain, transmission, gears, torque, tires, engine type, frontal area, surface) never show up in any screenshot. So the README cannot show them, and nobody can check that they fit on a laptop screen. I want the laptop run, at scale 1, to also save a picture of that screen with a few sample cars filled in for the road model, one of them electric, and the form scrolled so its road fields are visible.

Right now the laptop branch of main shows the window and saves one file. It is garage-laptop.png, or garage-laptop-Nx.png when the scale is above 1. It then returns straight away with the result of SaveWindowPicture. The normal run does not stop at that point: it goes on to resize the window to 1500×940 and takes the other pictures. No picture anywhere has the road fields filled in or shows them in the form. The road model needs things an owner knows about the car: drivetrain, gearbox, torque, tires, engine type. A shot with empty defaults wouldn't show much, so I have to put values in before I take the picture.

I'll write a helper next to openSampleCars that describes the three open cars for the road model. It gives the default car row 0 a rear-drive, six-speed manual setup with torque and tires. It makes the economy car row 1 front-drive, and the supercar row 2 an electric all-wheel-drive car with its own torque and frontal area. I'll drive it through CarList::EditRoadText, passing a row, a RoadKey and text, the same way a user typing into the form would. That way the values go through the normal parsing, and the picture shows what the program really accepts. Putting the values into the car objects directly would skip that path. A small table of row/key/text entries keeps the helper short. I'll also rename rows 0 and 2 so the car list says what each car now is. Then I select car 2 and call ensureWidgetVisible on the Surface road control of the form, so the scroll area shows the road section and not the top of the form.

The road picture goes in the laptop branch. That is the screen size where fitting the form matters most. I take it only when the scale is 1, because the HiDPI laptop runs exist to check the scaling of the same comparison view, and a second picture per scale adds nothing. The first picture has to be saved before the cars are changed, so garage-laptop.png stays as it was. I'll keep both results in a bool so that a failure of either one makes the exit code 1. I won't stop after the first failure.

I need to check a few things elsewhere. CarForm must expose RoadControl(RoadKey), and Window() must expose Form(); that is why CarForm.h is included. The RoadKey values I use must exist. The text values ("rwd", "manual", "electric", "24.5") must be what the parser accepts. That matters most for --german, where "24.5" may not parse as a German number. I'll look at whether the German laptop run should use a comma there. scripts/screenshots.sh and the README probably need to know about garage-road.png. I'll also update the header comment and the usage text.

To check it, I'll run --laptop 1366x768 at scale 1 and confirm both files are written. The road picture should show the electric car selected with its road fields in view. A run at scale 2 should still write only the one laptop picture.